The broadcast and element-wise operations header, covering Add, Sub, Mul, Div, Pow, Mod, the comparisons, And, Not, Where and ElementWise, declares its public API with no export marking. When the library is built as a shared library, these functions are not reliably visible to outside code. That includes the layer constructors, the reference kernels, the Execute_* entry points and the broadcast helpers with their per-type element and rectifier functions. Tests or tools that link against the shared library can then fail to resolve them. Every function this header declares needs to be exported, the same way the other layer headers are.

At present every prototype in this header is a plain declaration. That covers Broadcast_ref_init, Broadcast_ref and Broadcast_ref_loop, then the per-type element functions (addrelu/subrelu/mulrelu/div in f32, f16, i32 and u32), then the in-place relu_*_ref rectifiers. After those come the Add*Layer constructors, the *_ref kernels and the Execute_*_ref wrappers. None of them has a visibility or dllexport attribute. On a toolchain that hides symbols by default, or on Windows where symbols must be exported explicitly, none of them leave the shared object. A consumer that includes this header and links dynamically gets unresolved symbols.

The cause is simple: the header never adopted the project's export macro. Other layer headers, such as the LSTM and the reshape/concat/split family, are moving to CORVUS_EXPORT from CorvusExport.h at the same time. So the consistent fix is to include that header next to the existing includes and prefix every declaration here with CORVUS_EXPORT. I'd rather not write a hand-maintained linker export list or a .def file. Either would drift from the headers, and keeping the annotation on the declaration makes the exported surface obvious where the function is declared. I'll use the macro on everything rather than picking a subset. The element and rectifier functions look internal, but they are BroadcastOpFn and BroadcastActFn building blocks that tests or other backends probably call or put in tables directly. Leaving them hidden would just move the failure somewhere else.

Some details need care. The include of CorvusExport.h has to come before any use, and it should sit outside anything that depends on C linkage. The macro has to expand sensibly in C as well as C++, because this header is compiled inside an extern "C" block under __cplusplus. I should check that CorvusExport.h expands to nothing for static builds. I should also check that it switches between dllexport and dllimport depending on whether the library itself is being built. Then consumers of the header get the import form and the definitions get the export form. The macro goes only on function declarations. The typedefs for BroadcastLoop, BroadcastParams and the function-pointer types stay as they are.

Longer prototypes have to be rewrapped so they still fit the line width after the prefix. That is purely formatting: the signatures stay the same, including the const BroadcastOpFn table[BROADCAST_TYPES_NUM] parameter and the int64_t step arguments of the rectifiers. The existing comments stay attached to the declarations they describe, for example the note that integer division by zero gives 0, and the note that Greater and Less use only the first two inputs.

Beyond this file, the .c files that define these functions may need checking. With dllexport on the declaration and the header included before the definition, the definition normally inherits the attribute. A definition that doesn't see the header would not get it. The build also needs whatever define selects export mode when the library itself is compiled. That probably lives in the build configuration alongside the other headers' changes, and it still needs a look.

A test should build the library as shared and link a small consumer against it. The consumer should call at least one function from each group: a constructor like AddAddLayer, a kernel like AddBroadcast_ref, an Execute_* wrapper, Broadcast_ref_init, and one of the per-type element functions and relu_*_ref. It should confirm they resolve and run. A symbol-table check on the produced library is also worth adding, listing the names from this header as exported, so a newly added declaration without the macro is caught.